The controller tests need to follow the help-closing API, which now takes the surface window's own close-reason type, ClosedBy, in place of a separate controller enum. The test of the copied results text also checks only the freshly initialised state. Nothing ensures that the frequency column of the copied results matches the frequency box. A rounding mismatch there would let a user paste numbers that differ from what the window shows.

The controller had its own Closing enum for how the help window was closed, duplicating ClosedBy from the surface window. helpClosed now takes ClosedBy, so the calls in helpClosingShowsTheMainWindowUnlessTheGraphIsOnView and focusGoesToTheNextNaturalButton pass ClosedBy::CloseButton or ClosedBy::Frame. Their behaviour is unchanged: through the close button the main window comes back unless the graph is on view, and through the frame it does not. Other users of Closing probably need the same rename, and that still needs a look.

resultsTextIsWhatTheBoxesShow only compares the initial "0\t0\t\t0.3076923" line. I want it to cover a frequency where the displayed value depends on storage precision. Six hits in eleven trials fits: from the stored single it reads 0.5454546, while the exact quotient would give 0.5454545. I draw by hand, with a 3 for the first six trials and a 1 for the rest. I assert the Frequency box text first, so the test states what the window shows, then assert the whole results line "11\t6\t0.5454546\t0.3076923". That pins the copied text to the box rather than to a separate computation, with the theory column still 0.3076923.